The Gen2 security page of the demo program has no working controls. Its buttons cannot set or query the access and kill passwords, kill a tag, set or reset the EAS flag, lock memory areas, or poll for EAS alarms. Users need all of these to exercise the reader's Gen2 security commands from the GUI.

The form class declares BindSecurityPage and ShowSecurityPage for the Gen2 security page, but nothing handles its controls. Meanwhile the reader API is gaining the Gen2 security calls: set and get access password, set and get kill password, kill, change EAS, lock, and an EAS alarm call. So the header needs a handler for each button. BitBtn22 and BitBtn24 cover the access password, BitBtn23 and BitBtn25 the kill password, BitBtn27 kill, BitBtn21 EAS set or reset, BitBtn29 lock, and BitBtn20 toggles the alarm poll. I keep the existing control names so the event wiring lines up with the form rather than renaming controls.

The lock call takes a LockPayload of five mask and action pairs. I give the form a const LockPayloadOfTab that builds the payload from the five area checkboxes and their combos. Each of CheckBox1 through CheckBox5 gets a click handler that enables its action combo, so an unchecked area leaves mask 0 and its lock state stays as it is. The alarm poll needs a timer. I declare Timer6 as a null-initialised pointer that BindSecurityPage creates. It fires every 50 ms while BitBtn20's Tag is 1. Tests should check that an unchecked area gives mask 0, and that stopping the poll actually stops Timer6.